When receiving programmings from the PBX with damaged frames, the error box names lost blocks only by hex code. It is built from a short trace of recent damaged frames, so a large loss is miscounted or dropped. The "Total Recebido" line also reports the step reached, such as "114 de 114", even when blocks were lost. The box should give the total lost and a per-block count with a readable name, such as "ramal (bloco 0x30): N", however many frames were lost. The total should show blocks that arrived whole out of blocks sent.

Today the sender builds its "ficou incompleto" message from the link's list of last damaged frames. It groups them into text like "0x72 (3)" and appends ", N perdido(s)" to the TotalRecebido string already computed from PassoAtualRecebimento. That list is a bounded trace, so once more frames are lost than it holds, the per-block counts no longer add up to the real number lost. The totals line meanwhile says "114 de 114" because the step counter reached the end, even though some of those steps never arrived intact.

The fix is a per-type counter of damaged frames on the link, snapshotted at PreparaReceberProgs and subtracted at the end. A larger trace would only move the limit. Bloco-to-name lookup probably comes from the dump decoder, so the message can say "números especiais (bloco 0x72)" instead of only the code. For the total, the step reached is the wrong measure once frames are lost. I also snapshot the link's count of whole blocks received and report inteiros out of inteiros + perdidos, formatted like the existing contagem output. The rest of the message and the state changes stay as they are. The fake link in this test needs a blocos counter to match.

Edge cases: with zero frames lost nothing changes, and the label still reads "Programações Recebidas !" with no box. A damaged frame that is not a programming block, like the clock frame, should not turn up as an "desconhecido" entry. The test checks that the count stays at exactly n and that the word never appears. Whether such frames are excluded at the link or at grouping still needs a look. The message format changes from "(bloco %2)" to a plain "(%2)" so the named entries read naturally.

In this test I add a 0x30 block and alternate it with 0x72 among the losses. I then check "ramal (bloco 0x30): (n+1)/2" and "números especiais (bloco 0x72): n/2". I also add a case losing 250 frames, well past what a trace would keep, and always damage one clock frame as well. I bump the fake link's blocks by 111 before the timer fires.

The totals check should be exact: "Total Recebido: 111 de %1, %2 perdido(s)", with the denominator zero-padded to three digits. That gives "111 de 114" for 3 lost and "111 de 361" for 250, never the step count. The journey test elsewhere gets the same treatment. It checks the named 0x72 count of 20 and that received + 20 equals the sent total.